The host has no way to apply the two table rules, "Klot Plays Fair" and "Exact Marks". A player can tick them in the game options, but the host never reads them from its settings file, so every game runs with the classic rules. The host should pick up both rules from the settings at each game start.

Today IniHostOptions reads only Botspeed and Betweenrounds, and each has a static mapping function from text. The HostOptions interface now declares botFair() and exactMarks(), and the referee reads them in startgame. That means the INI-backed implementation has to supply them too. I'll read the keys "Botfair" and "Exactmarks" through the existing readKey, with "0" as the fallback. One static ruleFromText handles both keys, unlike how the other keys each have their own mapping helper. The helper only counts a trimmed "1" as on. Anything else, including "true", "yes", an empty value or a missing file, leaves the game's own rule in place. That mirrors how the client treats unreadable values.

The test should cover a missing file and both keys set to 1 with CRLF line endings and a differently cased key name. It should also check that "true" and "0" read as off. The test fixtures' FixedOptions and FastOptions need overrides as well.